The typed attribute reads that entity classes use (string, integer, bool, double, date) take QString keys. Every generated accessor call therefore builds a QString from a literal just to find one attribute, which costs time on hot paths such as the message writer. Lookups by literal attribute names should avoid that conversion.

Today EntityDescription resolves a name to its position only through attributeIndex(const QString&), which reads index_, a QHash<QString, int>. The accessors in ManagedObject take const QString&, so a call like stringValue("Body") first allocates and converts a QString. I want a second attributeIndex that takes a QLatin1StringView and never makes a QString. A QHash<QString,int> can't be probed with a Latin-1 view without building a key, so I keep latin1Names_, the names as QByteArray in the same order as attributes_. The new overload compares against those and returns the index, or -1 like the QString one does.

latin1Names_ has to be filled wherever index_ is filled, and must stay parallel to attributes_. I'm assuming the names are Latin-1, which the generated accessors' spelling probably guarantees. ManagedObject gains view and literal overloads plus a shared setValueAt. A test should check that both overloads return the same index for every attribute, and -1 for an unknown name.